The Qt control bindings mix two naming styles. The shared binding base and the classes built on it expose snake_case accessors and members, while nearly everything around them (Apply, Gesture, ShowCaret, userEditing_) uses PascalCase methods and camelCase members. The edit binding, for example, calls lower-case accessors next to its own PascalCase methods, and one of its locals is snake_case. I want the bindings, edit included, to follow the project's one naming convention throughout, so they read consistently and new bindings have a single style to copy. Behaviour must not change at all.

The ControlBinding base gives subclasses widget(), control(), id(), applying(), applying_all() and owner(). Its members are default_palette_ and applying_all_, while userEditing_ in EditBinding is camelCase. EditBinding uses widget() for every qobject_cast to QLineEdit or QPlainTextEdit. It uses control() to reach the win::Edit model in Apply and applying_all() to decide whether to move the cursor to the end or call ShowCaret. UserEdited has a snake_case local, multi_line. None of this is wrong in behaviour. It just doesn't match the rest of the code.

I'll rename the accessors to PascalCase: Widget(), GetControl(), Id(), Applying(), ApplyingAll() and GetOwner(). The members become defaultPalette_ and applyingAll_. For the control and owner accessors I'm using a Get prefix instead of plain Control() and Owner(). A bare Control() would read like the win::Control type, which the bindings use all the time, including in their constructor parameters. Owner() would then be the odd one out beside GetControl(). Widget() doesn't have that problem because the Qt type is QWidget. There's a side benefit too. Constructors like EditBinding's take a parameter named control that currently shadows the control() accessor, and after the rename the two names no longer collide. SliderBinding's lambda can keep its this-> qualifier harmlessly. In this file, multi_line becomes multiLine.

It's a pure rename, so every caller has to move with it. That covers the edit, list, list view, progress and slider bindings, and probably a combo binding whose showPopup override consults applying(). Anything else that reaches into these accessors or into default_palette_ needs a search as well. The win::ListBox items() accessor gets the same treatment and becomes Items(), so ListBinding's loop over the rows needs updating too. I need to be careful to rename only the accessors and not the same-named locals or parameters. In EditBinding's Apply, the local variables line, text and model stay as they are. The conditions must stay identical: the end-of-text cursor move still happens only while ApplyingAll() is true, and on a caret change the caret is shown only when neither ApplyingAll() nor userEditing_ holds.

The compiler is the main check here. Any missed call site fails to build, and there's no overload or default that could silently pick up an old name. Beyond that, the existing behaviour should be exercised unchanged. User typing in a single-line or multi-line edit should still produce a ReplaceEditText gesture with the right line handling. A programmatic text change on a multi-line edit during a full apply should leave the cursor at the end. A lone change outside a full apply should go through ShowCaret. The caret should not move after the user's own typing.